The large-argument Hankel asymptotic series in the SIMD lane routine are slower than they need to be. For every term and every lane, the order-0 and order-1 series are each advanced with their own complex multiply and kept in their own set of term arrays. This is the hot inner loop of the asymptotic branch, so the extra arithmetic and memory cost directly affects Bessel/Hankel evaluation throughput. I want this routine to do less per-lane work while giving the same sums to within normal rounding. The early-termination behaviour and the per-lane convergence checks should stay as they are.

Right now hankel_asym_sums_lanes keeps two running terms for each lane, t0 and t1. Each step k multiplies t0 by a0 times 1/z, with a0 = -(odd²)/den, and multiplies t1 by a1 times 1/z, with a1 = (4 - odd²)/den. Here odd = 2k+1 and den = 8(k+1). Both updates are full complex multiplies by izr/izi inside the omp simd loop. The two terms then feed their magnitude checks, c0 and c1, against SER_EPS2 and the running sums. They also drive the prev0/prev1 growth and termination logic, and need[] feeds active_lanes.

The two recurrences share the same complex factor, 1/z, and differ only in real scalar coefficients. So after k+1 steps, t1 equals t0 multiplied by the product of a1/a0 over j ≤ k. That product is prod (odd² - 4)/odd². It is real and does not depend on the lane. I can keep one scalar, ratio, starting at 1.0. I update it once per k outside the simd loop, then form n1 as ratio times n0 inside the loop. That replaces a complex multiply with two real multiplies. It also removes the t1r/t1i arrays, their initialisation and their write-back. The division is always fine because odd is at least 1. The numerator odd² - 4 is never zero because odd is odd, so the ratio never collapses to zero partway through. At k = 0 it is -3, which matches a1/a0 = 3/-1.

Another way would be to keep the t1 arrays and just hoist a1 out of the loop. That still leaves the per-lane complex multiply, which is the part that costs. Computing the product directly also keeps one source of truth for the complex part. The downside is that n1 now picks up rounding from n0 times an accumulated real product, instead of its own chain of multiplies. The results should agree to a few ulps, not bit for bit. ratio keeps updating even as lanes drop out, and that is harmless because the inactive lanes are not touched. The c1 check, the a1r/a1i comparison and the prev1 handling stay exactly as they are. Only where n1r/n1i come from changes.

Tests should compare the order-0 and order-1 sums, for both PLUS instantiations, against a reference such as a scalar evaluation or the previous outputs, within a tight relative tolerance. They should cover several arguments in one call where lanes converge at different k, so the compaction through active_lanes is exercised. They should also include a case where the order-1 series ends or starts to grow earlier than the order-0 series, to confirm that termination still follows c1.